The test sources do not match the project's formatter output. Trailing comments are padded with several spaces where the style wants a single space. Some data tables, such as multi-line QTest::newRow chains and a hand-aligned array of key ranges, would be reflowed into something harder to read if the formatter ran over them. The aim is for clang-format to pass cleanly over the tests without changing any test behaviour, and without wrecking the tables that are laid out by hand. Then formatting can be checked automatically and nobody has to fix it by hand later.

Right now this test file puts comments after code in two ways. Some use three spaces, like the one on the `bytes.count("\r\n")` comparison and the one on the `ApplyLngFile` call marked "no key, no lookup". Others are padded out to a shared column, like the `toolTip()` and `text()` comparisons in the control-caption test. The formatter's style wants one space before a trailing comment. Where comments on neighbouring lines line up, the alignment should come from the formatter, not from manual padding. Running clang-format today would rewrite these lines, so a formatting check would fail on this file.

The fix for trailing comments is simple. I make each one a single space after the code, or let consecutive comments line up the way the formatter does. That is why the `button->toolTip()` and `missing->text()` comments end up aligned with each other, while the `arrayButton->toolTip()` comment stands alone. The rows in the other test files get the same treatment, including the `kDays` entries and the `snapshot` comparisons. So the change is consistent across the suite and not special to this file.

The data tables need a different answer. The `_data` functions chain `QTest::newRow(...) << ... << ...` across lines, and the continuation operators are aligned under the first `<<`. The Korean and English message rows and the font/list-size rows rely on that layout. The `ranges` array of caption-key pairs is wrapped into three rows of five, five and two pairs. Letting the formatter loose on them would either pack them into long lines or break them at odd points, and the table shape would be lost. I could tune the global style to keep them, but that would change formatting everywhere. Instead I put `// clang-format off` and `// clang-format on` around just those blocks, so the rest of the file is still formatted normally. I keep the protected regions as small as possible. The off/on pair goes right around the `newRow` statements, after the `addColumn` calls, and around the `ranges` declaration only, not the loop that uses it.

There is one edge case. The comment that says every caption key is listed "as ranges" sits just above the guarded array, outside the off region. That is fine because it is a standalone comment. The pairs themselves must stay exactly the same: the ranges from {1000, 1018} through {3000, 3000}, including the gap where 1502 is skipped between {1500, 1501} and {1503, 1506}. I am only moving whitespace, not values.

Nothing about behaviour should change. String literals, keys and comparison arguments stay byte-for-byte identical. That matters most for the Korean text and the CR LF sequences in the expected messages, which are the very things these tests check. A stray edit inside a literal would quietly change what is being tested. Other files get the same pass: enum lists split one per line with trailing commas, and the `sampleColours` initializer unpadded. The project's format configuration probably also needs a look, to confirm it is what produces this output.

For checking, the real test is to run clang-format in dry-run or check mode over the test sources and see no differences. Then I run the existing suites unchanged: language-file parsing, the `lanSetupFillsListsOnce` rows and the caption application tests. They should pass exactly as before, because only layout was touched.